A game window opened from the main page now needs the page framework's global, so that the game can use the framework's own calls (notifications, tray menus and the like). The end-to-end game window test still expects no bridge at all. It should expect the framework global to be present. It should still check that the shell's page globals (app, desktop) stay absent and that the message handler stays out of reach.

The game window test loads kGamePage, which reports what it finds. It reports the type of the bridge, the types of the app and desktop globals, and what happens when it tries the message handler. The test currently asserts "bridge" is "undefined", and the page's comment says "no globals, no bridge". That no longer matches what we want. The game page should get the framework's page global, because games are meant to use the framework calls. The shell-specific globals should still not be there, and the raw message handler should still fail with a TypeError.

So I update the comment above kGamePage and the comment before the assertion. I change the expected "bridge" value to "object" and leave "app" and "desktop" as "undefined" and "handler" as "TypeError". The test name mentions "WithoutBridge", which becomes false, so I rename it to say "WithoutShellGlobals". The rest of the flow stays as it is: the bad id is refused, game-chess-2 gets mapped, and foreign links go to the browser. The launcher side that actually injects the framework global into game windows is probably a separate piece of work and still needs a look. This test pins down the boundary: the framework object is present, the shell globals are absent, and the handler is unreachable.